The SVG reveal currently always shows the drawing's outlines in list order. That is left-edge order today. A faithful import keeps the outlines in paint order, so that overlaps stack as in other viewers, but that drawing should still reveal from left to right. The reveal needs a way to take its order separately from the list order.

Right now `revealed` gives item i the reveal amounts i to i + 4. So the turn of an outline is its position in the `items` vector. For a drawing whose paths are already in left-edge order, that works. A faithful import, however, orders paths by paint order so the stacking is right, and it carries a separate `ranks` vector that is empty when paint order already is left-edge order. I don't want to reorder the items, because the list order decides what is drawn on top. So I'll give `RevealItem` an optional `rank`. When it is set, it replaces the list index in the amount window. When it is absent, behaviour stays as it is now.

Callers need updating. The formula path passes `std::nullopt`. The SVG path passes `art.ranks[i]` only when `ranks` is non-empty. The header comment should describe the window by rank. In the implementation, the primitives must still come out in list order. A test should check that ranked items trace in rank order but stack in list order, and that unranked items behave as before.